The design layer is a tangle. The shared widgets sit under "app/design" with an "AF" prefix and odd names such as Label_. Some of them live under "screens" even though they are general-purpose: LimitedText, WarningRow, ProgressBar, Spinner, ErrorLine. Screen-specific pieces such as Environment and HeaderButtons sit under "app". Colours, sizes and per-screen spacing are all crammed into one AF header.

I want one clear design module with plain names inside its own namespace, so that palette, metrics and fonts are findable. Screen plumbing should live with the screens. Each screen should own its own layout numbers. The UI must look and behave exactly as it does today.

The queue rail includes ten headers from under "app/" and pulls in LimitedText from "screens/". It opens `using namespace AF::rail` to reach its spacing constants: width, sidePadding, topPadding, headerTop, headerBottom, hairlineGap, outputSpacing, outputButtonShift and outputButtonTop. Its colours come from AF::muted and AF::ink, and its widgets are Label_, AFButton with AFButtonKind::quiet, ReadoutChip, Hairline, Brand and LimitedText built with Font::afMeta(). Accessibility is called unqualified. The file is hard to read because its dependencies carry two naming schemes and three directory homes for things that are really one family.

The cause is that the design vocabulary grew piecemeal. AF became a catch-all for palette values, size metrics and the layout numbers of individual screens. Widgets were filed wherever they were first needed. I want a single `design` namespace and directory holding the reusable pieces under their natural names: Label, Button with ButtonKind, Palette, Font::meta, LimitedText, ReadoutChip, Hairline, Brand and Accessibility. Environment and HeaderButtons move to "screens", since they are screen plumbing and not visual primitives.

For the rail's own numbers, the control panel shows one option: it gets a local `panel` namespace with its values written inline. I could do the same here. But the rail's constants are a fair number of values that describe a layout region, and other code may want the rail width. So I'm giving them a header of their own under "screens", probably RailMetrics, that exposes a `rail` namespace. Then `using namespace rail` replaces `using namespace AF::rail` and every existing unqualified use keeps compiling. Whether anything outside this file reads rail::width still needs a look before I decide how public the header should be. Either way the values must be carried over unchanged.

In this file I qualify design types explicitly as design::Label, design::Palette::muted and so on, instead of adding a `using namespace design`. A bare Label or Button is too easy to confuse with Qt's own vocabulary, and explicit qualification makes the origin obvious. Several constructor calls then pass the line length, so I'll rewrap them, including the LimitedText with its one line and ElideMiddle, and the quiet "Open another folder" button. The comment about shifting past the padding still holds, because the inset arithmetic is untouched.

The same rename has to land everywhere these names are used. SetupView, ControlPanel and DoneView switch to design::Panel, design::Segmented, design::Metrics::buttonLift, design::TextLabel and the rest. Revealer moves to a platform directory. The build lists need updating for the moved files, and any remaining AF, AF::size or Label_ reference has to go, because the old headers won't exist. Member declarations in QueueRail.h for count_, output_ and openAnother_ need the new qualified types too.

This refactor should not change behaviour. The check is that everything builds with no trace of the old names, and that the rail renders identically: same fixed width, same header row with the muted "Queue" label and photos chip, same hairline gaps, and the same output block with the middle-elided name and the quiet button aligned by its shift. If screenshot or widget-geometry tests exist, they should pass unchanged. A small accessibility check that the rail still reports the Pane role would catch a dropped call.